On Windows, a read on a TCP stream that has a read time-out set can hang forever when the code runs under wine. Wine keeps the SO_RCVTIMEO value, but its blocking recv ignores it. A silent peer should make the read fail with a time-out error after the configured time, just as it does on native Windows. This matters because callers rely on that bound.

Today TcpStream::read on Windows simply calls recv with the buffer length, capped at 1 << 30. It depends on the SO_RCVTIMEO option that set_read_timeout puts on the socket. Under wine that option is stored but the blocking recv never honours it, so a peer that sends nothing leaves the read blocked for good. I can't change wine, so the wait has to happen on my side before recv. I read SO_RCVTIMEO back with getsockopt, which gives a DWORD in milliseconds, rather than keeping a separate copy in the object. That way set_read_timeout stays the only place the value is set. If the value is positive, I wait with WSAPoll for POLLRDNORM for that many milliseconds. If nothing becomes ready, I return fail_socket(WSAETIMEDOUT). If the poll itself fails, I report the socket error.

When no time-out is set (zero), or getsockopt fails, the read behaves as before. On native Windows recv keeps its own time-out as a second guard. A peer that closes its side makes the socket readable, so recv still returns 0. A test should connect to a listener that never writes, set a short read time-out, and expect the read to fail instead of hanging.